The Sybase back end answers request 1005, the description of result columns, from its fetching source. That request belongs with preparation, where the columns are described. It also carries its own copy of the display-size table and the column-count clamp, which the Oracle and Informix back ends are giving up in favour of shared code. I want 1005 to live with preparation and the per-column answer to stay exactly as today. I also want the fetch helpers to state the row and column bounds they rely on, so a bad index fails loudly in a debug build instead of reading outside a buffer.

Today the fetching file ends with a request-1005 section. It holds an anonymous namespace with DisplaySize, TypeName and Flags, and then QelReqDescribeCol, which looks up the statement through QelStatementOr and clamps NbCols to the size of ColDescs. It answers with QelSendDescribeCol, building one QelDescribeEntry per column. None of that touches row blocks or spool files. The file's header comment even lists the column description as a third duty beside 1010 and 1009. The preparation file already owns QelDoPrepare, which fills those descriptors, so the request belongs there. I'll drop it from this file and cut the header down to row blocks and long-value pieces. The preparation file's header then names 1005.

The display-size switch is where the back ends have drifted. Oracle and Informix are moving to a shared display-size function that takes the SQL type, a buffer size, a precision and a small options value. Their clamp moves to a shared QelColumnsOf that takes the descriptor vector. The Sybase table differs from both in ways I must keep. QEL_SQL_VARCHAR returns BufSize, not PrecisionSent. TINYINT and BIT return 1. The default case returns BufSize rather than 0. If the shared helper's options cannot express those choices, then routing Sybase through it would change what clients see. So the moved 1005 handler needs a careful look at which options reproduce this table. If they cannot, it keeps a local switch. TypeName and Flags are Sybase-specific and go across as they are.

While I'm in the fetching code, I want its index assumptions written down. ValueLength and Slot index Lengths and Buffer by row, and ReadLong indexes ColDescs by column and Lengths by row. PlanColumns resizes its plans to ncols and walks the first ncols descriptors. Each trusts its caller. The buffers are sized at describe with one slot per block row, or a single slot when MaxRowBlock is 0. So a wrong row or column number reads past a vector with no warning. I'll add asserts, which needs the assert header.

In Slot, the assert compares the start offset, r times BufSize, with Buffer.size() using less-or-equal, not strict less. A zero BufSize, which ValueLength already guards against with its clamp, then still passes at offset zero. In PlanColumns the bound is ncols at most ColDescs.size(), and ncols may be zero. The rest of these functions' behaviour stays as it is. In release builds the asserts vanish, so nothing changes there.

Other places need checking too. Wherever QelReqDescribeCol is declared, the declaration must still be visible to the dispatcher once the definition moves. The preparation file's own helpers for word matching are also being traded for shared ones, so its includes change. I'll make sure nothing in the fetching file still relies on the removed namespace.

A test should send 1005 for a prepared statement whose columns cover each SQL type in the table. That includes varchar, long types, tinyint, bit and an unknown type. The test should check display sizes, type names and flags against the current answers. It should also cover a statement slot that is missing, which must still answer with zero columns, and an NbCols larger than ColDescs.size(), which must clamp. For the asserts, a debug-build fetch with MaxRowBlock 0 and with a block of several rows should run without tripping them.